Two things about reading the settings file need fixing. A section header the program does not know, such as a stray "[colours]" block, should be reported as a problem on its own line, saying that it is not a section and that its lines are not read. The lines under it should not each produce a complaint. Also, when the same settings object loads again after the file has been deleted, it should behave as a first start: defaults, no problems, and a fresh default file written. Nothing from the earlier read should linger.

The loader already names wrong lines with path and line number. Examples are "\"wobble\" is not a setting of [display]" and "is not a [section]" for text that is not a key or a header. An unknown header like "[colours]" probably has no clear message yet, and the "ink = red" line under it needs a defined outcome. I want the header to be the one problem, with the wording "[colours] is not a section; its lines are not read". The lines under it are skipped quietly until the next known header. One report per block says more than a complaint on every key. The test should put this block at the end of the file so its problem comes last. It should also check that rewriting after changed values keeps the block, since the reread still expects all but two of the original problems.

The second need is reloading. A SettingsFile that has loaded once probably keeps its settings and problem list from that read. If load does not reset them, deleting the file and loading again would mix old values and old problems with the fresh defaults. I'd rather load start from clean state every time than add a separate reset call that callers could forget.

The test deletes the file with std::filesystem::remove, so it needs the filesystem header. It then calls load again on the same object and checks three things: settings equal default_settings(), problems are empty, and the file on disk matches settings_text(default_settings()) exactly. That catches both leftover state and a missing or partial rewrite.